Long work on a worker thread, such as an import or a recomputation, gets its connections in a roundabout way today. The session closes its own, the work opens new ones on the same files and hopes the store hands back the closed ones, and both files are opened up front even when the work never touches one. A window that needs data while the work runs has no clear connection of its own. I want the work to use the session's already-read connections directly, and each file opened only when first used. The work's changes must reach the session afterwards, and the schema must not be read again.

Today `LentConnections` calls `session.close()` and, in its destructor, `preload()`. The work then builds a `WorkConnections`, a plain struct whose `mast` and `tran` members are `Database` objects opened eagerly from the paths. Getting the same `sqlite3` handle back depends on the store keeping a closed connection for the next open on that file. That is indirect, and it forces every piece of work to open both files. An import that rejects its record file should not create `tran.mdb` or `mast.mdb` at all.

I'll fold the two classes into one `WorkConnections` that either borrows from a `DataSession` or, for tests and tools, holds only `AppPaths`. It opens each file lazily through `mast()` and `tran()`. Borrowing means the session hands over its `unique_ptr`s, first waiting on any preload future. A failed preload is simply swallowed, and the work then opens the file itself and meets the error there. On destruction the connections go back to the session. Each returned connection gets its schema re-read and its small window cache set on a worker thread, the way preload does. If the session opened a fresh connection meanwhile because a window asked, it keeps that one and drops the returned one. If the work opened a connection the session never had, that connection becomes the session's. Because the cache is now set both ways, the raw pragma string should become a KiB count set through a `Database` method, and borrowed connections get the work's larger cache.

`RaceDaySelection::recompute` needs adjusting. It builds the work object on the session's thread, captures it in the background lambda, and calls `work.mast()` and `work.tran()`. The import path probably needs the same treatment and still needs a look.

The test should pin down several things. The borrowed `tran` is the very handle the session had. A window asking meanwhile gets a different handle that still sees the table the work created. After the session is closed, the connection the work opens is the one the session holds afterwards, and it carries all the tables. A session-less work object that is never used creates no files, and borrowing only `mast` leaves `tran.mdb` uncreated.